The auto-EQ result reports the bands and the error figures, but it does not return the measurement it actually compared against the target. Callers cannot plot or check the aligned curve. The result should expose that curve, normalised as compared, with coverage marked, so users can see what was corrected.

Right now autoEqualise gridifies the measurement into g, subtracts an offset so the curve sits on the target by its mean over the range, and fills in the report (rmsBeforeDb, maxBeforeDb, pointsInRange). The aligned curve itself never leaves the function. I want to fill result.measured with it: copy g.covered, and set db[i] to g.db[i] minus offset where covered. Uncovered points get a quiet NaN rather than zero, because zero would look like a real on-target value. That needs <limits>. I am not adding a separate accessor; returning it in the result keeps it consistent with the offset the bands were fitted against.

In the seven-band test I want to pin down what "as compared" means. Every grid point between fromHz and toHz should be covered. The count should equal report.pointsInRange. The mean of measured.db over those points should be zero to within 1e-9, which shows the offset is the in-range mean and is applied to the curve as returned.